The UI sources do not follow one consistent format. Short one-statement functions are sometimes written on one line and sometimes spread over four. Some signatures are wrapped well before the line limit, include order varies, and comment spacing differs from file to file. Please bring the code, including the slider control, in line with the project's formatter settings. Diffs then stay about behaviour, and reviews stop snagging on layout. Behaviour must not change.

In the slider control file, CreateControl, GetClass, GetControlFlags and SetStepWidth are each one return or one assignment spread over braces on separate lines. Elsewhere, CControlUI::GetClass is already written on a single line, so the codebase is mixed. The trailing comment after AddAt in Init has two spaces before the slashes, while most of the project uses one. The other UI files show the same drift: declarations wrapped near 100 columns that fit within the wider limit, headers out of alphabetical order, and an empty constructor body written as {} instead of { }.

I will run the formatter over the whole tree instead of hand-editing the slider file. Fixing only this file would leave the inconsistency in place everywhere else. Short functions collapse to one line, long signatures rewrap at the column limit, includes get sorted, and trailing comments get one space. The slider's Init loop, the CContainerUI::GetInterface fallback and every function body stay the same; only whitespace, line breaks and include order move. Include reordering could in principle change behaviour if a header depends on another being included first, so that needs a build to confirm. Since there is no behaviour change, no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.